While a show is running on the selected multiviewer, the multiviewer page's preview does not follow it. Labels the show sends never appear in the preview or in the UMD tab, and the strips keep the model's colours instead of the tally colours the show gave the wall. The operator needs the preview to mirror what the wall actually shows.

Today the preview control paints only what the model holds. The UMD strips are filled with `m_16_view_umd_rgb` and no text is drawn on them, and nothing ties the show runner's sent frames back to the page. The show runner has no way to tell anyone that a frame went out. So I'll give it a callback that is called once each frame is sent. The main dialog wires that callback in `init_dialog` to a free function declared in this header. That function ignores window numbers outside 1..kMvWindowCount and ignores a runner that is not targeting the selected device. When a label arrives, it writes the text into `m_16_view_umd_text`. If the text is the same as what the model already holds, it stops there. Otherwise it updates the UMD tab's field, unless the operator is typing in it.

I'd rather not repaint the whole 720×480 bitmap for every frame. So I'm adding a `refresh_preview(const QRect&)` overload and repainting only that window's strip. The strip rectangle is empty when UMDs are hidden or the strip isn't drawn, and in that case nothing is repainted. A colour frame always repaints, because the show never re-sends the colour a window already has. Tests should pin down three things: out-of-range windows and other devices do nothing, a duplicate label does not repaint, and a new label updates the model.